The tray icon's menu only offers show and hide, the daily orders window, user management, exit and a drivers item that the shell app inserts separately. Many of the program's windows cannot be reached from it: the caller list, the dispatch board, help, the data folder choice. On desktops without a notification area, the only way to reach the menu is a right-click on the small main window, which few people find. I want one menu that lists every window and setting, including the ones not yet built. Those should be greyed out with a tooltip that says why. The same menu should open from a visible button on the main window, and F1 should open help from any window.

Right now the constructor sets up the caption button and puts it in a vertical layout, then fixes the window size from its size hint. Only after that does it build PopupMenu1, which holds five actions created by repeated addAction and setObjectName pairs. The shell app then reaches in: it inserts a "배달자 관리" action in front of PopUpExit and hooks aboutToShow twice, once to enable the drivers item and once to enable PopUpUsers. So the menu's content is split across two places. Nothing in it opens the caller window, the board or help.

I'll make the form own the whole menu in a fixed order. First come show and hide, then a separator. Next come the working windows: 수신내역, the daily window, 배차현황 and 고객관리. After another separator comes a 설정 submenu holding the data folder, drivers, route fares and a nested 목록 관리 submenu. Then users, 환경설정, help with its F1 hint, a separator and exit. A small lambda that creates an action and names it keeps this short, and the object names stay stable for tests. The form exposes the actions and emits signals: callerWindowRequested, boardRequested and helpRequested, next to the existing ones. The shell app decides what each one does. For the data folder and drivers items, it connects to the actions directly. Enabling items by rights or by whether tables exist moves into one updateMenu slot on the shell side, so nothing is inserted into the menu from outside anymore.

Windows that don't exist yet get greyed out with a reason rather than left out, so a user can see what is planned and why it won't open. A disabled QAction shows no tooltip unless its menu has tooltips turned on. So I turn them on for PopupMenu1, PopUpSetup and PopUpLists. The reason is a tooltip set through a small setNotAvailable helper. Its counterpart, setAvailable, resets the tooltip to the action's text, which is Qt's default, so "tooltip equals text" means no reason is given. For the nested lists submenu, I disable the submenu and put the reason on its menuAction. The helpers are free functions defined after the destructor, so they need a declaration that is visible before the constructor, probably in the header, where the shell app can use them too.

For desktops without a tray, I'll add a ButtonMenu tool button below the caption button. It uses InstantPopup with the same PopupMenu1, so the two menus can never drift apart. That means the layout has to be built after the menu and the button exist, with a little spacing between the two buttons, and setFixedSize(sizeHint()) has to run last so the fixed size includes both. The right-click context menu on the window stays as it is. F1 becomes a QShortcut owned by the main window with ApplicationShortcut context, so it fires from every window of the program, not just this small one.

Edge cases: triggering a disabled action must do nothing, and in particular it must not pop up a message box. The caller window may have been closed, and choosing 수신내역 should bring it back. The shell app's dialogs are also being reparented to a dialog parent, which is probably there to keep them in front of the window that stays on top.

The form test should compare the top-level item texts in order, skipping separators. It should also check that ButtonMenu->menu() is PopupMenu1. A shell test should start a fresh program folder and emit aboutToShow, then assert that caller, daily, board, drivers, data folder, help and exit are enabled. It should trigger caller, daily and board and check that their windows become visible. Last, for every disabled top-level non-submenu action, it should check that the tooltip is non-empty and differs from the text, and that triggering leaves no active modal widget.